In the configuration dialog, the hardened-format check box asks its question with plain OK/Cancel buttons. The text is a statement rather than a question, so it is unclear what OK does. The block-mode list also ignores the format: it does not show GCM for V0.4 or CBC for V0.3. The dialog should ask a real question, use buttons that name each outcome with keeping the current format as the default, and always show the block mode of the chosen format.

Right now OnFormatClicked calls ShowMessage with MessageButtons::OkCancelDefaultCancel. If the user does not answer Ok, it puts the check box back to hardenedFormat. Nothing in the dialog touches the block-mode combo box, so whatever its first item says never follows the format. The message sink is getting format-specific button sets, one to switch to V0.4 and one to switch to V0.3, each paired with a "keep" button that is the default and the escape button. I pick the set by `wanted`. The answer is still Ok or Cancel, so the existing branch keeps working unchanged. The reworded question texts put a question before a blank line, and the test checks that the question mark comes right before the first line break.

For the block mode, I add a small ShowBlockModeOfFormat helper. It rewrites item 0 of the kBlockModeListId combo to the GCM or CBC text based on hardenedFormat. I call it from OnInitDialog and at the end of OnFormatClicked, after either branch, so the dialog reflects the outcome whether the user confirms or keeps the old format. The early return when nothing changed skips it, which is harmless. The helper guards against a missing or empty combo. Tests should pin down the shown mode at open and after each answer, and the button set per direction.